Delta coding in ultra mode is too slow. Entering megabytes of base data into the match trees with full-depth walks costs more than coding the new unit itself. Deltas should code much faster with little or no loss in ratio. The long-match skipping that deltas use should also hold in every parse pass.

Today `walk` always visits up to `MAX_WALK_NODES` nodes, whatever the caller needs. For a delta, the base region's copies reach the unit as long-distance matches. The trees only matter for the short matches around edits, and the first few nodes of a walk find those. So deep walks over the base are mostly wasted work. Rather than add a separate insertion path, I'll make the walk depth a per-state field, `walk_nodes`. The delta caller lowers it while it inserts the history region up front, then restores `MAX_WALK_NODES`. `clear` must also reset it, so a shallow setting can never leak into the next unit.

In `parse`, the skip-inside rule currently requires `!record`. When `record` is set, probably for a stats or recording pass, long matches still insert every interior position. That pass then pays the full tree cost, and its match state may differ from the non-recording pass. I'll drop that condition so any match of at least `skip_inside` inserts its head and jumps to its tail. Tests should check that delta output still round-trips and that the ratio holds. They should also check that a cleared state walks at full depth.